The simulated radio server paces every live connection as if it were the only listener. Each connection starts the fixture from its first byte and times titles from its own bytes sent. So a listener who reconnects hears the stream from the beginning, not the audio that is live now, which no real station does. We also cannot reproduce network trouble by time: pauses, throughput caps, jittery delivery, periodic drops, or a server that stays away for a while. Finite files only come with a Content-Length. Tests need realistic reconnects, impairments they can pick per request, chunked and close-delimited files, and audio whose repeats or gaps can be heard.

Today `serveLive` keeps all its pacing on the connection. It takes `start` when the handler begins and allows `burstBytes + elapsed * byteRate` bytes. It reads the fixture at `(sent + i) % data.size()`, and it picks the title from `sent / byteRate`. Each connection therefore starts at fixture offset zero with its own clock. A player that drops and reconnects is handed the opening of the loop again. We can't test whether it splices the repeated or missing audio correctly, because the server never behaves like a live source. The only faults are byte counts (`dropAfter`, `stallAfter`, `badMetaAfter`), so nothing can express "pause at 30 s for 5 s" or "drop every two minutes".

The fix is to give each mount one shared timeline. The route lambda captures `mount` by value, so connection-spanning state can't live on `AudioMount`. I'll capture a `std::make_shared<MountState>()` next to it. Handlers run on the server's connection threads, so the state needs a mutex. The timeline's origin is set lazily by the first listener, pushed back by `burstBytes / byteRate`. That way the first listener still gets a whole burst. Each connection computes `live` and `first = live - burstBytes` (floored at zero), then indexes the fixture and the title clock from `first + sent`. A reconnect then gets the last burst of the timeline again, overlapping what it already had, the way a real server does. ICY metadata stays per connection because `sent` still drives block placement.

Impairments come from the `Impairment` type, with `with(request)` letting query values override the mount's defaults. The clock they run on is a session from `Sessions::startOf(request.query)`. Repeated connects with the same query then share one impairment schedule, so "drop at 120 s" means 120 s into the session, not into each connection. A connection that lands in an away window returns before sending a head. A pause holds the head too, polling `sleepFor(10ms)` and quitting if that fails. `dropAfter(connectedAt)` gives the next drop after this connection began. In the send loop, a pause sleeps. Otherwise the allowance is `burst + elapsed * byteRate * pace`, where `elapsed` comes from `tick(now) - connectedAt` (clamped at zero), so jitter quantises delivery into steps. A nonzero cap bounds it by `4096 + elapsed * byteRate * cap`. Since `elapsed` keeps running through a pause, the held bytes probably go out at once afterwards, and I should check that this is what the tests expect.

File mounts get a `framing` field. `headFor` writes Content-Length, or Transfer-Encoding: chunked, or neither for close-delimited, always with Connection: close. `serveFile` sends chunked bodies in 4096-byte pieces with hex sizes from `snprintf`, stops on a failed send, and ends with the zero chunk. That lets the client's handling of all three body endings be exercised against the advert fixture.

For audible checking I'll add `chirpMp3`, an 8 s sweep where no two moments sound alike, and mount it with and without a burst. A `pop-drops` mount with `dropAt` and `dropEvery` both at 120 matches the demo Pop station. The header comment describing pacing has to be rewritten for the shared timeline, and the impairment header and source must be in the build.

Tests should pin down several things. Two connections, or a reconnect, get bytes at fixture offsets consistent with one timeline, including the repeated burst. Title changes land at multiples of `titleSeconds` of timeline, not of connection bytes. Chunked and close-delimited downloads decode to the same bytes as the Content-Length one. Query-driven drop, away, pause and cap produce closes, missing answers, delays and rates at the expected session times.